The voice clip store reaches straight into the standard filesystem and stream libraries to list the voice folder, find file sizes and read each clip. The rest of the portable code goes through the platform layer for file access, including paths carrying accents. The store should do the same, so that listing, sizing and reading voice files follow one set of rules for UTF-8 names, ordering and failure handling. The clips it accepts and the reasons it gives for refusing files must stay as they are. This keeps core code free of direct filesystem dependencies.

Today the `VoiceClipStore` constructor walks the folder with a `directory_iterator`. It keeps entries whose lowercased extension is ".wav", sorts the full paths and passes each filename and path to `consider`. `consider` calls `std::filesystem::file_size` and reads the bytes through an `ifstream` with `istreambuf_iterator`, treating `!in.good() && !in.eof()` as a read failure. Those are exactly the jobs the platform files module should own. It already has `readWholeFile`, and it can gain a size query and a folder listing that return UTF-8 names in byte order, plus a helper to join a folder and a name.

With those, the constructor loops over the folder's names and keeps those longer than four characters whose last four, lowercased, are ".wav". It builds each path by joining the folder and the name. I lean on the listing's own sort rather than sorting again, which makes the order plain byte order of the UTF-8 names. Sorting `std::filesystem::path` objects could order things differently on a system whose native strings are wide. `consider` now gets an optional size. A missing size keeps the not-found reason, and a size over `kMaxFileBytes` keeps "fichier trop grand". An empty result from `readWholeFile` maps to the chunk-read reason, and the bytes are moved into the vector that `MemoryWaveSource` reads. A folder that happens to end in ".wav" now reaches `consider` and is refused as not found, because the size query only answers for readable files. The old code probably refused it the same way through a `file_size` error. The `<filesystem>`, `<fstream>` and `<iterator>` includes go.

The platform test should check several things. The listing should include subfolders, come back in byte order with accented names intact, and be empty for a missing folder or a plain file. The size should be right for a normal file and for an empty one, and absent for a folder or a missing path.